Choosing a new language in the launcher is supposed to restart it in that language, but the restart doesn't reliably work. The fresh copy starts while the old one is still running, so it meets the one-instance guard and ends, and the user is left with no launcher. A language given on the command line for a single run also survives the restart and overrides the user's new choice. Changing the language should leave exactly one launcher running, in the chosen language.

Today `relaunch` copies this process's arguments without the program name and drops one `-loginLaunch` together with the value after it. It then starts the program detached and schedules a quit. The new process starts at once, before this one has quit, so it finds the single-instance lock held. It asks the holder to come to the front and ends, and this one then quits too. The arguments have a second fault: a `-sprog` language for this run only is passed on unchanged, so it would override the language the user just chose. Also only the first `-loginLaunch` is removed.

My fix is to let the successor know it is replacing a predecessor. I'll start it through a `QProcess` whose environment adds this process's pid under a variable named by `SingleInstance`. `SingleInstance` then has to wait for that pid to end before claiming, so that part of the work is there and still needs checking. A fixed sleep or a lock handoff would be racier than waiting on a pid that is known. I'll move the argument filtering into a pure `successorArguments` so it can be tested without spawning anything. It will strip every `-loginLaunch` and every `-sprog`, each with the following value. The count is capped by `std::min` when a flag is the last argument.

A test should check these cases. The program name is dropped. A catalog or folder argument is kept. Repeated flags are all removed along with their values. A trailing flag with no value is removed without removing anything else.